Writing a photo's GPS position today always rewrites the photo file itself. Some users want the position written to an XMP sidecar beside the photo instead. That sidecar may not exist yet, so the write has to create it. It must never overwrite a file of the same name that appears in the meantime, and the photo file should stay untouched.

Today `Load` does everything in one step. It resolves the path, stats the file into a local `struct stat`, rejects anything missing, irregular or over `kMaxPhotoBytes`, and then opens and reads it. `Prepare` assumes the target exists: it checks `writable` on it and copies its mode and owner from `photo.info` onto the side file. A sidecar write needs the same staging machinery for a file that may not exist yet, and a missing target currently means CannotRead. So I'm splitting out `Locate`, which resolves and stats into `photo->info` without reading anything, and leaving `Load` to call it and then read.

I'm adding an `exists` flag to `Photo_S`, defaulting to true, and copying it into `Pending::m_exists`. The move constructor and move assignment both need to carry it. When the flag is false, `info` describes the mode and owner the new file gets, and `Prepare` skips the replace-permission check. The commit has to rename without replacing. On Linux that's `renameat2` with `RENAME_NOREPLACE`. Elsewhere it's a hard link followed by removing the side file's own name. Tests should check that a file of the target name created before the commit survives and the write fails, and that existing-photo writes behave as before.